When a recompressing crop reads a damaged JPEG source, libjpeg's warnings about corrupt data are silently dropped, including on the path that cuts several targets from one decoded area. Users get an output with no hint that the source was damaged. Lossless crops already carry a warning count. Recompressing crops should report how many warnings there were and the first one too, so the crop tool can tell the user.

Right now DecodeArea decodes the JPEG region through DecodeJpegRegion and keeps only the error, the pixels and the markers. Whatever libjpeg warned about during that decode is lost. RecompressCropMany then builds each RecompressCropResult with no trace of it. The decoder's result is gaining a warning count and first-warning text, and RecompressCropResult is gaining matching fields. So the simplest route is to keep both on DecodedArea and copy them into every result cut from that area. I won't treat warnings as failures, because ok still comes only from EncodeJpegFile. Every target from one area gets the same count, since the area was decoded once. The non-JPEG branch leaves the count at zero.

Elsewhere, the single-target RecompressCrop needs the same copy, and ExecuteImage and FromLossless have to pass both values into CropOutcome. The CLI should print one line per source, not per pair. A test should feed a truncated or corrupted JPEG to the several-target path and check that every result has ok true, a count above zero and a first warning that is not empty.